Both the value traversal and the solve traversal in DiscountedCfr repeat the same logic, line for line, at terminal nodes and at opponent decisions. Each first uses results that the street's batch recorded and otherwise computes them. Because the two copies can drift apart, this should be shared in one place without changing any results.

Today value_recursive and solve_recursive both handle a terminal node the same way. They call scratch.batched(node), copy the recorded values into out if any exist, and otherwise call evaluate_terminal with scratch.runouts(). The opponent decision in value_recursive and solve_opponent_decision also share code. Each asks scratch.batched(node) for child reach rows that were recorded on the way down. If none exist, it calls ScratchFrame::ensure on frame.child_reach for a_count * opp_hands floats and fills them with opponent_child_reach. The only difference is the training flag, which is false in value_recursive and true in solve_opponent_decision.

I plan to add two private templated helpers on KernelPath P. One returns the child reach pointer, either the recorded rows or rows computed into the frame, with training passed through. The other fills out for a terminal, looking up game.nodes()[node] itself. I prefer this to folding the fallback into ScratchStack, because the fallback needs DiscountedCfr's kernels. Both helpers need explicit instantiations next to the existing kBuildPath ones so the AVX2 path still links. The batched and unbatched paths must keep returning exactly what they return now. A test should compare value and solve outputs with batching on and with batching off.